HTTP body buffers grow badly. On the first data the whole announced Content-Length is reserved, so a server that announces a huge length makes the client reserve that much. Later growth can also move a large body many times. Buffers should grow cheaply without trusting the announcement.

Today `announcedLength` returns the Content-Length, or 0 when there is none. Callers reserve that whole amount at the first bytes. CCHttpClient does so in `writeBody`, and CCQuickHTTPRequest does the same with its malloc'd buffer, growing it later in fixed steps. A lying announcement therefore sets the allocation size. The fixed step was sized for libcurl's 16 KiB write calls, and that sizing no longer holds once a larger receive buffer is used.

I want one growth rule beside `announcedLength` that both clients share, since one buffer is a `std::vector` and the other a raw buffer. Leaning on the vector's own growth would leave the raw buffer alone. The rule: with capacity 0, take the announced length but no more than `kFirstBodyReservation`, and never less than `needed`. After that, take at least double the capacity, so any body is moved only a logarithmic number of times. Doubling must saturate at SIZE_MAX once capacity passes SIZE_MAX / 2. That needs `<algorithm>` and `<cstdint>`.

Tests should cover:
- an announcement above the cap, which gives the cap
- an announcement of 0, which gives `needed`
- `needed` above double the capacity
- the overflow edge

Callers such as `writeDataCURL` probably still need a look for the NUL terminator's extra byte.